The simulation results report each analysis's mean observed information but say nothing about the null variance that the boundaries were found on. A user can't tell whether the simulated information matches the information scale the boundaries assume, and that mismatch is what matters for trusting the reported error rates. The results should carry, for each statistic and each analysis, the null variance used and how observed information compares to it.

Today run_simulation passes the run's observer straight to prepare_boundaries. For each statistic, prepare_boundaries computes the null variances at every analysis into a PreparedStatistic and hands it to observer.statistic_prepared. After that the numbers are used only by the observer, so nothing in SimulationResults holds them when the results are built. I could change prepare_boundaries to return the variances, but that touches its signature and every caller. The observer hook already delivers exactly the data I need at the right moment. So I'll wrap the real observer in a small forwarding RunObserver that copies prepared.null_variances into results.null_variances, indexed by prepared.statistic. It passes message, statistic_prepared and simulating through unchanged, so the caller's observer still sees everything it did before.

SimulationResults needs a per-statistic array of AnalysisArray, default-zeroed, so statistics that are never prepared stay at zero. The results builder then reads the entry for each analysis k and computes the information ratio only when mean information exists and the variance is positive. That guards against the zero default. The report's new closing lines on information will shift line counts, so existing report tests need to strip them. A test should also check that the recorded variances match what the observer was given, per statistic and analysis.